RLE-compressed DIB pixel data (4-bit and 8-bit) is parsed in two separate places: once by the picture validator and once by the DIB decoder. The two parsers repeat the same escape handling (end of line, end of bitmap, delta moves, word-padded literal runs) and can quietly drift apart. A stream the validator accepts should be walked the same way when it is decoded. I want one shared definition of how an RLE stream is stepped through. The validator's accept/reject rules and the decoder's output must not change.

Right now `rleStaysInside` walks the stream from a byte offset in the QByteArray. For each repeated run it checks x against width and y against height. It bounds-checks the delta escape and the literal bytes, treating the literal length as a whole number of 16-bit words, and it returns false if the data runs out before the end-of-bitmap mark. `playRle` in the DIB decoder has its own copy of the same state machine. It clamps drawing to the image, writes palette colours per nibble or byte, and checks literal length and delta bytes the same way. Even the comments differ: one says the delta moves "right and down", the other "right and up". That is exactly the kind of drift I want to remove.

I'll pull the stream walking into a small shared helper. It takes the raw pointer, the length and the four-bit flag, and calls back for each run or literal with x, y, count, value and the literal bytes, and for each delta with the new position. The validator keeps only its limits: a run or literal must satisfy x + count ≤ width and y < height, and a delta must land with x ≤ width and y ≤ height. The decoder keeps only the drawing, plus a helper for pulling an index out of a repeated pair or a literal. Its delta callback always accepts. An iterator-style API would also work, but callbacks keep both callers short.

The shared walker has to keep the old rules. Padded literal bytes must fit in the data, a truncated delta fails, a missing end-of-bitmap mark fails, and a callback returning false stops the walk. Tests should check that the validator still rejects overlong runs, out-of-range deltas, truncated literals and streams with no end mark, and that decoding a valid 4-bit and 8-bit stream gives the same pixels as before.